The crafted IPTC test file comes out larger than the size requested, while the comment promises TIFF files near `tiffBytes`. Its dataset count should leave room for the file's fixed framing, so size-sensitive tests and budgets get the file they asked for.

`CraftedFiles` sets `iptcDatasets` to `tiffBytes / 5`, with a floor of 1000. Each dataset probably takes about five bytes. That spends the whole requested size on datasets and ignores the header and directory bytes around them, so the IPTC file overshoots `tiffBytes`. This probably matters more now that the readers cut texts short once past half the budget: tests that size files against that budget want them close to what was asked.

I will take a fixed 64-byte allowance off `tiffBytes` before dividing. I prefer this to computing the exact overhead from the builder, because it does not tie the fixture to layout details. Since the arithmetic is on `size_t`, I subtract `std::min(tiffBytes, 64)` so a tiny request cannot wrap around. The floor of 1000 datasets stays. A test should check that for large `tiffBytes` the IPTC file does not grow past the requested size, and that very small requests still yield 1000 datasets.